The text window and the sun-year window each build their own save dialog, and the two copies have drifted apart. The sun-year one calls exec directly, so the modal test seam never sees it. Both windows should share one save dialog that behaves identically and can be driven in tests.

Today TfrmTabulka has a file-local RunSaveDialog. It sets the object name "SaveDialog1", save mode, AnyFile, a "txt" default suffix and a text filter, selects the proposed name only when it is not empty, and runs through ExecModal. TfrmRokSlnka::AskFile builds nearly the same dialog inline, but it calls dialog.exec() directly and calls selectFile even when the name is empty. So the overwrite-question behaviour and the modal handling are defined twice. The sun-year path also escapes ModalHandler when SaveDialogHook is not set.

I am moving the shared dialog next to ExecModal, parameterised by suffix and filter, and documenting it in the header. That way both windows go through ExecModal and both skip selectFile for an empty proposal. Each window keeps its own SaveDialogHook check, so existing tests stay valid. The sun-year window still passes QFileInfo(proposed).suffix() as the suffix. The QFileDialog includes move out of the two window files. A test should install a ModalHandler, then check that the dialog it receives is named "SaveDialog1" and has the expected filter and default suffix, and that a rejected result yields an empty path.